On Windows, the SocketCAN back end tries to open a Linux-only socket and fails with a confusing reason. Users should get a clear message saying SocketCAN is unavailable on this system. The help text should say it is Linux-only, so nobody expects it to work there.

Today socketcan_open returns early if the port's fd is already open. Otherwise it calls os_can_socket_open with the port's device and, when that returns a negative fd, builds a reason from the failure. On a system without SocketCAN that reason describes a failed socket call rather than the real cause. I want the OS layer to answer the question directly. A new os_can_socket_unavailable returns nullptr where SocketCAN exists and an explanation otherwise. socketcan_open checks it before trying the socket, passes the text to can_port_fail_reason, and returns -1. This keeps the platform knowledge in the OS layer instead of scattering #ifdefs through the back end.

The help string is the one place I still branch on _WIN32. It is a compile-time constant in the backend table, so a constexpr chosen per platform fits. The Linux implementation of the new function has to return nullptr, or working setups break. A test should pin down both paths: on Windows, open fails with the unavailable reason; on Linux, the existing open path is unchanged.